The public call that finishes replacing an output file hands back an outcome (replaced, rewritten, written directly, untouched, partly written). Every other call in this I/O layer reports failure only through the error latch. Callers have no use for the outcome, and it invites them to treat failures differently here than anywhere else. The public call should return nothing and leave failures to the latch. The tests still need to tell the outcomes apart. The enumerators should also follow the project's constant naming style, with a k prefix, like the other enums being brought into line.

Today the header declares `Outcome` next to `CommitReplacing`, and `CommitReplacing` returns it. The enumerators are `Replaced`, `Rewritten`, `Written`, `Untouched` and `PartlyWritten`. The doc comment does not say yet that a failure is latched like everywhere else, but it is, so the return value tells a normal caller nothing it needs. It also makes the public surface larger than the rest of the header, where each call only sets the pending result. I want `CommitReplacing` to become `void`, with its comment saying plainly that failure is left for the latch, and `Outcome` to leave the public header.

I can't just discard the outcome, because the replacement tests depend on it. `ExistingFileKeepsItsIdentity` checks that the inode stays the same exactly when the outcome is rewritten. `FailedCommitCleansUpAfterItself` uses the partly-written case to expect the first four bytes new and the rest old. `LinksAsTheKernelFollowsThem` tells a direct write through `/proc/self/fd` or a pipe apart from a replacement. So I'll keep an outcome-returning commit out of the public header and have the public `void` call wrap it. The tests will call it as `FileIO::Commit()`. I still need to settle where its declaration lives so the test file can reach it without normal callers picking it up.

While I'm renaming, the enumerators become `kReplaced`, `kRewritten`, `kWritten`, `kUntouched` and `kPartlyWritten`. That matches what happens across the layer: `Way` gets `kDirect`, `kUnnamed`, `kNamed` and `kMemory`, `Made` gets `kFile`, `kRefused` and `kReported`, and `Access` gets `kRead` and `kWrite` with an explicit `std::uint8_t` base. Any remaining uses of the old spellings will fail to compile, so the compiler will find them for me. Every caller that used `CommitReplacing`'s return value needs checking. I expect they mostly ignored it, but any that branched on it have to go to the latch instead.

In the test file the change is mechanical, but the expectations must keep their meaning. `WriteWhole` returns whatever `Commit()` returns. The table rows keep their expected outcomes per case: the 0604 mode, setuid under root and ACL cases still expect a replacement, and the extra hard link still expects a rewrite. `NeverAnInput` still expects untouched after the code 32 report. The size-limit case keeps its initial `Result` and its partly-written expectation, with the matching byte split.

There are edge cases I don't want to lose. A pending error before commit must still give untouched with no temporary file left. That covers the ELOOP chain of 41 links and the input-as-output names. A commit interrupted by the file-size limit while copying in place must still report partly written rather than untouched, because the old file has really changed. A directory renamed mid-run must still end in a replacement inside the moved directory.

So the tests should pin down the same things as before, now through `Commit()`: the outcome for each row, inode identity matching the rewrite case, the temp-name pattern while writing, the 0644 mode from the umask, and the latched message text for each failure. The public `CommitReplacing` probably deserves a small check of its own that it leaves the same latched report and files as `Commit()` for at least one success and one failure. That way the wrapper can't drift from the inner call.